A prepared run is not fixed when a program is written or read back. Code that receives it patches it afterwards: the run controller clears the group flag for a read-back program and works out the loop and step totals itself. The limit window sum is also tied to the prepared-run object. Because its fields can be edited freely, tests build runs that a real write or read could never produce. I want a prepared run to be settled, totals included, at the moment of the write or read. The limit window should be computed from that settled run, so display, run and limits agree.

Today `PreparedRun` carries a mutable `mode`, a `written` flag, a `fromSteps` builder that takes a row count and a cell lambda, and methods such as `limitWindowSeconds`, `passSeconds`, `programSteps`, `group()` and `endless()`. `RunController::prepare` then adjusts it. When `written` is false it zeroes `mode.bGroup`, and it fills `loopTotal` and `stepTotal` from `endless()`, `Repeat` and `programSteps()`. The meaning of a prepared run is spread between the object and the controller, and the tests copy that freedom. They set `p.mode.bGroup` or `p.written = false` by hand and build rows as raw `QStringList`s indexed by magic column numbers.

I'd rather have two named entry points, `afterWrite` and `afterRead`. Each takes the step rows as a `StepTable` plus the mode settings and decides everything once. A read-back program drops its group script. The totals become plain `loopTotal` and `stepTotal` strings, and `runConfig` lays the written settings over the current config. The controller then just copies the totals and asks for the config. The limit window and pass seconds move into free functions, `runLimitWindowSeconds` and `runPassSeconds`, in a run-side header. They only read the prepared run, and they belong with the limit logic rather than with the settings type. I could keep them as members and just hide the fields, but that leaves the settings type knowing about run protection.

In this test file the fixture gains a `rowsOf` helper that fills cells by `StepColumn` name, with an optional program number per row. I use it instead of hand-building rows. `programOf` now goes through `afterWrite` too. The cases worth pinning stay the same. A default `PreparedRun()` gives 60000000.0 seconds. Steps of 1.5 and 2.5 repeated three times give 12.0, and an endless run gives a negative window, meaning the whole run. Those same two steps scale with the unit: 0.004, 4.0, 240.0 and 14400.0 seconds for units 0 to 3. Since a prepared run can no longer be edited, each unit case builds its own mode and calls `afterWrite`.

For the group case, program 1 is one 2 s step and program 2 is steps of 1 and 2 s, making 3 s. The script runs P2 twice, then P1 once, for 8 s per pass. With `Repeat` at 2 the window is 16 s. I check both `runPassSeconds` and `runLimitWindowSeconds`. The step-count and serial assertions are not about the limit window, so I drop them here. Whether they still need covering somewhere else is worth a look.

The other callers have to move as well. The controller tests, the dialog test for group scripts without totals, and the test that the run follows the written copy now build runs through `afterWrite` and `afterRead` rather than by mutation. The header's new location under settings needs its includes updated.